Centred, top-aligned labels in Tahoma start their first line right under the border. The classic look this app reproduces starts lines lower: at the font's Windows ascent, so Tahoma capitals sit well below the border. This vertical placement should match the classic look, so these screens line up with the originals.

Qt places the first line at the FreeType ascent, and for Tahoma that ascent leaves out the internal leading that usWinAscent in the OS/2 table includes. The classic look starts lines at usWinAscent. So every top-aligned label draws its text too high by the difference. I'll read the OS/2 table through QRawFont. Offset 74 holds usWinAscent, so the table must be at least 76 bytes, and unitsPerEm must be positive. I scale that value by pixelSize over unitsPerEm, subtract QFontMetrics::ascent, and clamp at zero. For fonts where the two ascents agree, or where the table is missing or the raw font is invalid, the gap is 0.

Shifting the text down without custom painting is awkward. However, with a centred label, QLabel applies the indent only to the top edge, so the label maker can set the indent to this gap when alignment has both AlignTop and AlignHCenter. Other alignments keep indent 0. The test should check the capitals' top against the gap plus ascent minus capHeight, within 2 pixels, and check that the gap is positive for Tahoma 36 bold. It also measures inside the frame border rather than contentsRect, which the indent leaves unchanged.